The library's headers and sources each open the sycl namespace by hand. That leaves no single place to control how our symbols are scoped, for example to keep them apart from another SYCL implementation in the same program. Every file, including the host accessor header, should open and close the namespace the same way. User code must still write sycl::host_accessor.

Today this header opens a plain namespace sycl, defines host_accessor and its two deduction guides, and closes it. The other headers and sources do the same, either with namespace sycl or with namespace sycl::detail. As long as each file spells the namespace itself, changing how the library's names are enclosed (probably to add an inline versioning or isolation layer) means editing every file and hoping none are missed. So I am moving all of them to a shared pair of macros, HOSTSYCL_NAMESPACE_BEGIN and HOSTSYCL_NAMESPACE_END, from sycl/detail/namespace.hpp. The begin macro takes the namespace parts, sycl or sycl and detail.

Here I include that header explicitly rather than rely on buffer.hpp pulling it in. I swap the opening and closing lines and keep the class and both guides inside the block. Whatever the macro expands to, user spelling of sycl::host_accessor must still resolve, and deduction from buffer must still work. Specializations made outside the block, like std::is_error_code_enum for sycl::errc, also need to keep resolving. A test should construct host_accessor through deduction, with and without a mode tag, and check the deduced type.